Three throttle faults have been fixed but nothing checks them end to end on a real X display. First, taking over a loco that another throttle already runs wrote its slot with speed 0 and the previous loco's direction, so the train stopped and reversed. Second, the stop key stopped whatever address was typed in the box rather than the loco being driven. Third, stops and Power Off were dropped while a CV read was waiting. I want tests that watch both the bus and the screen for each case, so none of these can come back unnoticed.

The real-X tests already drive the window with xdo and read the bus log. The monitor-scroll tests also compare window pixels. That pixel reader lives as a member of MonitorScroll. It opens the X display from `display_`, calls XGetImage on a rectangle and returns the raw bytes, or an empty vector when it cannot read. The new tests need the same reader to tell which radio button (Fwd or Rev) is chosen. They will sit on the Throttle fixture, which probably already has the loco-entry, sim and second-layout helpers, not on MonitorScroll. So I move the reader out to a free function in the anonymous namespace that takes the display string explicitly. MonitorScroll's `pixels` then just forwards to it with `display_`.

For the radio state, I don't want to hard-code looks. The window opens on Rev, so I sample that indicator as "chosen" and Fwd as "free", and wait until they differ. The indicator is a square at the left of the control's dialog-unit rect. I take it from `kvr_main_dlg_controls`, with the rect's height as its width. I move the mouse to the window corner first so that no hover highlight changes a button's pixels.

The first test sets up another layout where a second throttle has loco 5 in slot 1 at wire speed 31 with DIRF 0x20, and asserts those slot bytes directly. I also wait for that throttle's DIRF rev line and only count what the window sends after it. Loco 3 is driven forward first, so a stale direction would be forward. After Close, the port change and Connect, typing 5 and Enter must show Rev and send nothing to slot 1. Then one step of the slider must send exactly one OPC_LOCO_SPD with spd(32), and the slot must keep 0x20. Wire speed is step plus one, because speed 1 is the emergency stop. I step the slider by Tab and Right from the speed box, because a click on the groove would jump a page. A short sleep after the first message leaves room for any slot write that would follow, so "speed alone" really means alone.

The second test drives loco 34 at step 25, types 5 without Enter and presses ctrl+space. It must see spd(1) on slot 1, no REQ LOCO#[5], and no message box. The third test starts the sim with `--read-ms 60000`, so a CV read hangs with its Cancel box focused. It then sends two stop keys, stop-all and Power Off. It expects two spd(1) lines, one OPC_IDLE and one OPC_GPOFF, and the Cancel box still the only box. Counting two stops matters because the old fault let the second press hit Cancel.

Some edge cases need care. Several assertions stream `sent().front()` or `boxes(...).front()` as the failure message. That is evaluated only when the check fails, so the vector is non-empty there. The test must close the connection before the second layout object is destroyed, or the window might report an error on exit. Every test ends with wm_close and expects exit code 0 within kStepBound.

Whether Throttle exposes `display_`, `second_layout` with `slot`, `has`, `lines` and `port.url()`, `enter_loco`, `wait_box`, `active` and `boxes` still needs a look in the fixture. If any are missing, they have to be added there. The X headers are already included for the monitor tests.